Several tokenizer test files each define their own private helper that reads a whole file into a string. The golden test also builds parameterized test names with an inline lambda. These copies drift apart and clutter the tests. They should share one common helper, so each test reads definitions the same way and new tests do not copy the boilerplate again. The unused UTF-8 validity check in the unicode utilities can also be dropped.

Right now this bad-input test has a file-local `read` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The golden component test has the same function, byte for byte. It also has a lambda passed to `INSTANTIATE_TEST_SUITE_P` that replaces every non-alphanumeric character of the parameter with an underscore. I want a shared test-support header that exposes `read_file` and `param_name` under `tokenizers::testing`. Each test then includes it and pulls `read_file` in with a using-declaration. I prefer that to renaming the locals, because the call sites stay short and it is obvious where the helper lives. The new function's behaviour has to match the old one, binary mode included, or the JSON definitions could be read differently. `<fstream>` and `<sstream>` may no longer be needed here, but I'll leave the includes alone unless the build complains.

`is_valid_utf8` in the unicode header and source goes at the same time. It is probably unused. I still need to grep for callers in the library and the tests before deleting it. This test includes `tokenizers/unicode.h`, so I should confirm it doesn't call that function. No new test is needed. The existing EveryTextEncodes and TenMegabyteText cases, plus the golden suite with the same parameter names, should keep passing unchanged.